The viewer has no way to line up the live picture with a saved reference picture. Users who re-image the same spot need to know how far the live view has moved from the reference, so the reference can be laid over it in the right place and the move reported. What is wanted is an automatic estimate of the shift between a reference and the live picture. It should be accurate to within half a pixel for moves of up to about 100 pixels in any direction, for both colour and grey pictures. It should also report how much to trust the estimate, so that an unrelated picture is not taken as a match.

The stacking tests already render synthetic pictures and check the focus stack and the collector. Nothing there covers how a reference picture relates to the live one. The viewer is gaining a reference overlay that can be shown, nudged with the arrows, and whose shift appears in the caption. Before that overlay can be placed automatically, I need a routine that takes two DibImages and returns their offset, and it has to be trustworthy enough to act on. I plan to call it AlignReference, returning an optional ReferenceShift that carries a sub-pixel shift and a response. That gives the caller the estimate and a measure of confidence together.

For test input, the simulated camera's chart makes a good reference. It has real structure, it is deterministic, and the simcam code already exposes it through SimChart::instance(). I build the live picture by bilinear sampling of the chart at (x − dx, y − dy) and add a small uniform grain of −3 to 3 from a seeded mt19937, so the input is neither perfectly clean nor integer-aligned. Colour pictures store channels blue-green-red, so channel c reads chart channel 2 − c. Grey pictures read the chart's green channel through an identity colour table. Using a different seed for the live picture than for the reference keeps the grain uncorrelated, which stops the noise itself from pulling the estimate.

The cases need to cover the edges of the claim. I include zero shift, fractional shifts in both signs, a shift of −100 / 100, a mixed 100 / −64.5, and two grey cases, one of them at 99.6 on both axes. Each case requires a result within 0.5 pixels on x and y and a response above 0.1. That pins the accuracy and range the overlay depends on, and it checks that the 8-bit path is handled and not only the 24-bit one.

Just as important is the negative side. An unrelated picture, the existing synthetic render used by the stacking tests, must either yield no result or yield a response below 0.1. I leave it open whether a shift comes back at all, because the shift value is meaningless there and only the response should decide trust. A 40×40 picture is too small to support the search range, so aligning it against itself must return nothing and must not produce a bogus peak.

The overlay code elsewhere, probably in alignReference within the viewer, should ignore results whose response falls below the threshold. That still needs a check when I wire it in. The test file needs the SimChart and ReferenceAlign headers. It also needs a named Case struct so the loop can iterate over brace-initialised shifts, with a SCOPED_TRACE giving the shift so a failing case is identifiable.